When a staff name is typed into the staff list, nothing ties it to the names the terminals actually recorded this school year. A stray space or a full-width/half-width difference quietly creates a teacher with no records. Typing should offer the recorded names, and saving should warn about any unmatched name and suggest the nearest recorded one.

Today the staff tab in ListTab is a plain table over LedgerSheet. Its name column is edited as free text, and save() reports only where the file went. The report the window builds already carries the names the terminals recorded this year. I can hand those to the tab from ReportWindow::present with a new setter. The tab keeps the raw list for checking and a sorted QStringListModel for completion. A delegate on column 0, installed only for the Staff kind, gives each editor a case-insensitive, match-contains QCompleter. That way, typing part of a name finds it.

On save, a staff sheet with any recorded names gets a check of every row. Rows are skipped if they have problems, are empty, are exact matches, or were already listed. Each remaining name goes to nearestName and is shown with its nearest match, or bare in 「」 if nothing is near. LedgerSheet needs a kind() accessor for this. The warning is only a message and the save still succeeds. A test should save 佐藤健 against a recorded 佐藤　健 and check that the message ends by naming the near record. 鈴木, being recorded, must go unmentioned.